Every housekeeping pass of a data source with clients looks at each client for silence, even when no client could have gone silent since the last look. With many connections that means a full walk of the client list on every pass. I want the walk to happen only when a client's silence time-out may have run out, or when a connection opened, closed or was adopted, or requests were reloaded. Silent event-driven clients must still be removed just as promptly, and clients taken out earlier must still be freed on every pass.

As the comment on Housekeeping reads today, one pass removes silent event-driven clients and tells the others they are idle. So each pass probably locks the client list and visits every client, whatever happened since the last pass. Most passes find nothing, because nothing changes a client's silence between events. HandleConnectionEvent sets the client active when a connection opens. On a close it starts the SilenceTimer if needed and moves its start back by ClosedSilenceShare of the SilenceTimeout, which can make a client silent sooner than any earlier look expected.

My plan is to keep two values under HousekeepingMutex. SilenceCheckAt is the tick count at which the next client may fall silent, with 0 meaning "look at the next pass". SilenceChanges counts calls to CheckSilenceSoon. A pass runs the full CheckSilence only when the tick count has reached SilenceCheckAt. That walk computes the earliest coming silence deadline. CheckSilenceSoon resets SilenceCheckAt to 0 and bumps the counter. HandleConnectionEvent calls it after releasing the client lock, and so do adoption and reload. I pass CheckSilence the counter value read before the walk. If a call arrives while the walk runs, the counter will have moved, so the pass must not overwrite the 0 with a later deadline. A plain bool flag would lose that event. A timer per client would be the other obvious route, but thousands of timers cost wakes, which the timer service is being trimmed to avoid anyway. Freeing Retired stays on every pass.

I also want the client list types in their own header, with ExtractAll and FindPlaceholder working on the locked list, so callers stop repeating the ForEach scan for a placeholder. Tests should check three things. A quiet pass touches no client. A close makes the next pass remove the silent client. A change that arrives during a walk still forces a look at the following pass.